In the message editor, spelling checks do nothing. The toolbar's "Орфография" button and the check that runs before sending (when automatic spelling is enabled) depend on a checker that is never supplied, so nothing is checked. Spell checking should work out of the box against the Russian and English dictionaries: misspelt words are flagged as the user types, the button opens an interactive check, and sending runs the same check first. If no dictionaries are installed, nothing should be flagged and sending must never be blocked.

Today `TSendMessageForm` has a static `std::function` named `CheckSpelling`. The spelling toolbar action calls it only if it is set. `Send` skips the pre-send check unless `Settings.AutoSpell` is on, `skipSpelling` is false and the hook is set. Nothing in the project seems to assign it, so the feature is silently dead. Wiring a hook from the outside would keep that indirection with no benefit. I would rather have a real checker the editor calls directly. That means removing the static and its declaration in the header, and having both the button and `Send` call one function, `CheckBodySpelling(this, RichEdit1, ...)`. Its last argument tells the explicit button press (true) apart from the implicit pre-send check (false). The interactive path can then react differently, for example by reporting "no errors" only when the user asked. Whatever still assigns `CheckSpelling` elsewhere needs a look, since it no longer compiles.

For checking as the user types, `OpenBody` is where the body becomes editable. There I attach a `TSpellHighlighter` to `RichEdit1->document()`, but only when `AutoSpell` is on and `TSpellChecker::Instance().Available()`. Parenting the highlighter to the document means it needs no explicit cleanup. A repeated `OpenBody` probably needs checking so it doesn't stack a second highlighter.

Edge cases: with no dictionaries, `Available()` is false and `Correct` must accept every word, so sending is never blocked. Hyphenated words like "превед-медвед" should count as one span. Text is cp1251, so offsets into the string must line up. The test should check that Russian and English words are both accepted, and that `Misspelt` returns exact spans for a mixed sentence. It should also check that `Suggest` returns suggestions, and that a checker built with a nonexistent dictionary path is unavailable and accepts everything.